Several AppModel entry points, such as naming a picked route stop and the road path lookup, start coroutine tasks and simply drop them. If one of these fails, the failure vanishes silently. Each fire-and-forget task should run to completion with any failure reported, labelled with what it was doing.

Right now addStop calls nameStopByGeocoding(place) when the stop's title is kPickedTitle, and recalculateRoadRoute calls runRoadLookup with a fresh CancelToken. Both return QCoro::Task<> objects that nobody holds. So the task's lifetime and error handling depend on whatever the discarded task type happens to do, and an exception escaping the coroutine probably has nowhere useful to go. The same pattern shows up in restore, the device check and the Android tools install. I want one shared helper, detach, that takes ownership of the task and a short human-readable label like "naming a route stop" or "the road path lookup". That puts every such call site under one policy for running and reporting, instead of each caller wrapping its own try/catch.

Cancellation should stay as it is. The CancelToken stored in m_roadRouteTask still governs stale lookups, and the arguments passed in are unchanged. Tests should check that a detached task that throws gets reported along with its label, and that a normal road lookup still finishes and clears the resolving flag. The harness also seems to wire an applyAppearance service, which is probably unrelated.